In the table of cases for the MovieSource test TimesJumpOnlyWhereTheContainerSaysTheyMay, the entry "MPEG-TS whose first three packets lie 20 s later" puts its description and its moviefix::Picture fixture on one overlong line. The neighbouring entries split these. It should match them so the table reads consistently, with no change in behaviour.

Each entry in this parameter table gives a description, a fixture, a mutation lambda, expected points, a duration and a count. Most entries break after the description string. The "first three packets lie 20 s later" entry keeps the description and the moviefix::Picture("mpegts", "mpeg2video", AV_PIX_FMT_YUV420P) call together, which makes the line longer than its neighbours. The wrapping is probably just how a formatter or an earlier edit left it. It is purely a layout issue.

I'll move the Picture call onto its own line, indented to line up with the string above it, the same way the 1.2 s restart entry does. I won't touch the RetimePackets lambda, the n < 3 condition or the 20 * 90000 offset. Nothing else needs to change, and no new test is needed. The existing case should still compile and pass exactly as before, which is the only thing to confirm.